The check that decides whether a frame's bytes can be read for luma is wrong at the edge. It rejects buffers that hold every byte actually read but stop short of the last pixel's full step. It also accepts buffers smaller than their layout declares. Luma should be computed exactly when the bytes it reads are present and the buffer is as large as its layout says, for every pixel layout.

Today accessFor treats offset + stride·(h−1) + w·step as the end of the data and refuses only when that exceeds bytes. That is the end of the last pixel's whole step, not the last byte read. For a packed layout whose channels sit inside the step, or a Y read every other byte, the last pixel's trailing bytes are never touched. Yet a buffer ending before them is refused. Meanwhile nothing compares bytes with layout.bytes, so a frame shorter than its own layout claims passes as long as the luma rows fit.

I'll compute the real last byte: the last row's offset plus (w−1)·step, plus the highest of a.r, a.g, a.b for RGB, or 0 for a single luma byte. The frame must be strictly larger than that index, and bytes must also reach layout.bytes. Tests should pin a buffer ending exactly at the last read byte as accepted, one byte less as rejected, and a buffer below layout.bytes as rejected. They should also confirm that gray, planar, NV12, YUYV and RGB orders all give the same luma.